The command-line simulator and the web build each write their own copy of the fault report and the step-limit report. The two can drift, and then the browser tells users something different from vornsim. Both front ends should produce the same wording from one source.

Today faultMessage is written twice with identical bodies. One copy is a local helper in the simulator driver. The other is declared in the web Session header and defined in Session's source file. The step-limit text is spelled out inline in two places: the simulator's runProgram builds it with std::to_string, and the web simulate function streams it. The wording matches for now, but nothing keeps it that way.

I'll move both messages into a shared machine-level header, RunMessages.h. faultMessage takes the Machine, and a new stepLimitMessage takes the step count and the Machine. Both front ends include that header. Then I drop the web copy and its declaration in Session.h, and remove the simulator's local copy along with its now-unused sstream include. I still need to check whether Session's source uses ostringstream elsewhere.

Tests should compare the exact strings: the fault address is programCounter minus one, and the step-limit message reports the next address. The web side should also print the same "Error: " prefix as before.